The command-line render command can write layouts to PNG, SVG and PDF, but not to DXF. Users who want to take an optimized job's layouts into CAD or cutting software have no way to do that from the command line. Rendering to a .dxf file should write every layout of the job into one file. Asking for a single layout as DXF should fail with a clear message telling the user to use --all.

The render command already picks its output by file extension. A single layout goes to .png, .svg or .pdf. With --all, it requires a .pdf and otherwise refuses with "needs a .pdf file". Unknown extensions such as .bmp exit with code 1. DXF is different from the raster and vector picture formats because one drawing file naturally carries all the layouts. So I am treating .dxf as an --all format, the way PDF is. The layouts window is probably getting a DXF export at the same time, and I want both paths to reuse one writer, not two.

The mistaken case needs its own wording: a .dxf target with --layout should print exactly "lumora-cli: a .dxf file holds every layout: use --all". The existing refusals must stay unchanged, including .png with --all.

The tests should render small.opt with --all to small.dxf and check for a successful exit. They should check that the file contains a "LAYOUT 1" line, so that each layout is named inside the file. They should also pin the exact error text for .dxf with --layout 2.